The index writer rewrites index pages without prefix compression, and it decodes and re-encodes a whole page on every single insert or remove. Pages therefore fill up faster than the ones Access writes, and large batches of inserts run slowly. Index pages should store the prefix their entries share only once, as Access does. Changed pages should be written once per transaction, not after every entry.

At present encodeIndexPage writes a prefix length of 0 and copies every entry in full, so the free space it records is smaller than it would be with the shared prefix stored once. The writer also works through load and store, which means each insert decodes the page and encodes it again. I plan to keep decoded pages in a per-transaction cache with a dirty set. The writer then writes only the pages that changed, at an explicit flush() that callers must make before the transaction commits. I could have the destructor flush everything, but an explicit call tells the caller exactly when the page bytes exist. The destructor will still flush what is pending while the transaction is open.

These tests read pages back after commit and reopen, and so does the periodic expectSoundIndex check in the random model test. Each of those paths now has to call w.flush() first, or it sees stale pages. That covers the thousands-of-keys test, the ascending-appends test, the random test (at every checkpoint and after the final removes) and the emptying test. The tests should confirm that reopened indexes still hold exactly the model's entries and that an emptied index ends with an empty root leaf, now that pages are written through the cache and with prefixes.